The spelling choice game tests are nondeterministic. Each run draws different random values, so when a play-through fails, running it again can behave differently and the failure may not come back. Every game these tests start, whether in relax mode or as a challenge, should begin from the same random state, so that failures reproduce and can be debugged.

The fixture has two entry points. One goes through `playFromSaved` with the relax flag set, and the other goes through `startChallenge`. Both reset the leaderboard's auto-submit, record the booking, and step one frame, but neither does anything about the random generator. Whatever the game draws from `rt::Math` depends on what ran earlier in the process, and probably on the clock as well. A failing play-through therefore can't be replayed. The runtime seems to expose `rt::Math::seedRandom`, so I'll call it with a fixed `kSeed` in both entry points, right after the booking snapshot and before the game is started. Seeding there, rather than once at fixture setup, matters because `bootToMenu` and the menu itself may consume random numbers, and that would shift the sequence the game actually sees. The value can be any fixed number. I'll use 24 as a `std::uint64_t`, which needs `<cstdint>` and the Math header.

The header comment should also say that every game starts from the same seed. A useful test would start the same game twice and check that both runs produce identical choices and bookings. I should also check whether other fixtures reset the seed, because otherwise this fixed seed could leak into tests that run afterwards.